The Scan Memory window has no OK button, so pressing Return or keypad Enter does nothing useful there, while the Scan Band window starts or stops the scan. Enter should toggle the memory scan the same way. It should also be able to retry a Stop the radio has not yet taken.

The base dialog's keyPressEvent works out "is this Enter" inline: Return with no modifier, or Enter with only the keypad modifier. If that matches and PressDefaultButton succeeds, it accepts the event. The Scan Band dialog copies that same test into its own keyPressEvent, because it has no OK button and calls OnOK directly. The Scan Memory dialog now needs the same override, so the test would exist in a third place. Copies like that drift apart. I'm moving it into a protected static IsEnterKey on CBaseDialog, declared in the header next to keyPressEvent, so the subclasses share one definition. The base behaviour is unchanged: same keys, same modifiers, same fallthrough to QDialog::keyPressEvent.

The modifier checks are exact equality. So Shift+Return, or a keypad Enter without KeypadModifier, still does not count, and that is deliberate. A test should pin three things. Return and keypad Enter trigger OnOK in both scan dialogs. Modified Return falls through to CBaseDialog. Enter while a stop is still pending in Scan Memory calls StopScan again rather than StartScan.